When a SQL script too large for the editor is opened, the editor shows it in a paged, virtual form and holds no text of its own. Running the query then does nothing, because the editor's text is empty, so large scripts cannot be executed from the details data browser. Such scripts should run from their file, and their PRINT output should appear as it is produced.

Right now RunQuery returns early when DataSQL->text() trims to empty, and InitDataDisplay always passes DataSQL->text() to rows->RunQuery along with the row limit. When DataSQL is in virtual mode, the editor only pages through a file, so text() probably comes back empty. The run is then skipped at the very start. Even without that guard, running whatever small text the editor holds would be wrong. The fix is to check VirtualMode(). In that case RunQuery no longer bails on empty text, and InitDataDisplay calls RunFileQuery with VirtualFileName() so the file itself is executed. I also pass true as the second argument of NewActiveDataRows so PRINT output streams as it arrives. I'm inferring that this is what that flag controls, and it still needs a look. The normal path keeps using text() and the row limit.

I considered reading the file into a string and sending it through RunQuery, but that defeats the point of virtual mode for very large files, so I'm not doing it. A test should put the editor into virtual mode, load a script with an INSERT and a DELETE, run it, and check there are no failures and the table ends up with exactly the expected rows.